Printed programs need to be sheets a teacher can grade. Each page should carry a header with the file's name ("Untitled" for a new text), the date and "Page N of M". The editor's line numbers should stand beside the lines, right-aligned and at least three digits wide. Seventy lines plus the header must fit on A4 or Letter inside margins of at least 15 mm, so no printer clips them. A full 80-column line must fit beside its number, and the fixed font should never grow past 10 pt. When printing to PDF, the dialog should suggest a sensible file name.

The print layout module today only answers questions about sheets. It counts how many lines are printable, splits them into pages for a given lines-per-page and copy count, and gives the page count. Nothing decides where text sits on paper or how big the font is, so the page's look stays in whatever code paints it, where a unit test can't reach it. I want the page geometry as a plain function of the page size and the font's metrics at 1 point (line spacing and character advance), so the painting code only draws at positions it is handed.

The font size falls out of two limits. Seventy lines plus the two header rows must fit the frame height. The number column, a two-column gap and 80 text columns must fit the frame width. I take the smaller of the two, cap it at 10 pt and floor it at 1 pt so a strange metric can't give zero. The margin is 16 mm rather than exactly 15, leaving room for accents and descenders that hang past the glyph box. The number column is at least three digits and grows with the program, so a file passing 99 lines keeps its layout. A metric of zero or less is skipped rather than divided by.

The header texts and the PDF name are small pure string functions too. The line number takes a zero-based index and prints it from 1, padded on the left. A number wider than the column is never cut. The default PDF path keeps the source's folder and swaps the extension, or adds one when the source has none. A new text gets "Untitled.pdf" in the last folder used, adding a separator only when the folder string is non-empty and lacks one. These lean on the existing file-name helpers, and their handling of names without an extension still needs a check.

The tests sit in the existing print layout test file, in their own namespace block. They run four pages: A4, Letter, Letter with wider font metrics (1.36 spacing, 0.62 advance), and a large 842 x 1191 sheet. Each case pins the margin against 15 mm, the 10 pt cap, spacing as size times spacing-per-point, and the bottom of line 70 inside the bottom margin. They also check that an 80-column line ends inside the right margin, that the header's right edge sits on the margin, and that the text starts past at least three number columns. The large sheet must reach exactly 10 pt. Both the three-digit minimum and the growth to four digits for 1200 lines get asserted. So do the number padding and overflow, the header name for an empty path, "Page 2 of 5", and PDF paths for a named file, a file without extension, and an untitled text with and without a trailing slash.